Every binding file in the Python extension builds its own small wrapper to turn a C++ body taking (args, kwargs) into a PyCFunction run under guarded(). Some files copy a pair of templates, others write one hand-made `_fn` function per entry point with the cast chain and `METH_VARARGS | METH_KEYWORDS` spelled out inline. The pose-estimation bindings (solve_pnp, solve_pnp_ransac, project_points, rodrigues) carry one such private copy. Each binding should use a single shared way of declaring a guarded module function, so that fixing or extending the wrapping happens in one place and new bindings, including upcoming methods, stay consistent.

In this file an anonymous namespace holds a private `entry<Impl>` template that forwards (args, kwargs) into `guarded`. It also holds a `function<Impl>()` template that casts that entry through `void (*)()` into a `PyCFunction`, plus a local `kFlags` constant. The four method definitions, `kSolvePnp`, `kSolvePnpRansac`, `kProjectPoints` and `kRodrigues`, are built from these. The charuco file has an identical copy. The corner, chessboard and marker binding files use hand-written `_fn` wrappers instead. So the same idea appears in several shapes, and every new binding adds one more. That matters now because I also need a method form (self, args, kwargs) for things like the board's `generate_image`. Adding that form beside four scattered copies would be worse.

The header that defines `guarded` is the natural home, since every wrapper depends on it anyway. There I add `kArgumentsFlags`, `function_entry`/`as_function` for module functions, and `method_entry`/`as_method` for methods, all `noexcept`. An alternative would be to keep the local templates and only rename them, but that still leaves the duplication. A macro is another option, but the template already works and keeps the type check on the `Impl` signature. In this file the change is mechanical. I delete the local templates and the constant, then swap in `as_function<…>()` and `kArgumentsFlags`. The docstrings and the impl functions stay as they are. Because `as_function` is declared in a named namespace header rather than an anonymous one, each instantiation is still keyed on a distinct impl, so there are no ODR clashes across files.

The behaviour should not change at all. The flags value is the same and the call path through `guarded` is the same. Existing tests that call these four functions with positional and keyword arguments, and that check a C++ exception becomes a Python exception, should pin this down. One thing I should confirm is that every file using the helpers includes the header that provides them.